The beam load page accepts a span of 0 or a negative span as if it were a real beam. Typing "0", "0'-0\"" or "-5'" is taken as a good length, and it is computed and saved. Switching to the 13th edition on a first run shows a span of 0, because nothing is stored for it yet. A stored span of 0 is also restored as is. Such spans should be refused like any malformed length, with the warning and the last span put back.

Separately, the page never says that its loads assume a continuously braced compression flange, as the Manual's tables do. It should say so wherever a load is shown.

Today each span check on this page is `InputFunction::IsValidDistance` on the trimmed text, `DataProc::ParseDistance(..., kFt).isNumber()`, or the pair of them. Neither asks whether the length is above 0. `CalculateValues` feeds `span.value` straight into `AllowableLoad::CalculateValues` and gates its results only on `isNumber()`. `BeamSpanBox_Change` records `lastBeamSpan_` and saves `BeamSpan<edition><method>` for any text that passes. `SaveBeamSpan` saves the plain `BeamSpan` key the same way. So a zero or negative span is computed, remembered as the span to put back, and persisted.

The same gap shows up on the restore side. `RestoreBeamSpan` takes any numeric stored value, 0 included, and falls back to 25 ft only when the box is empty. `AppliedCode_Click` and `CodeOpt_Click` read the per-edition key with a default of "0" and format that directly. That is why a first visit to the 13th edition, with nothing stored, shows a span of 0.

I want one definition of a usable span, not more conditions scattered across five handlers. I'll add a small helper in the anonymous namespace that returns the span in feet as a `std::optional<double>`, or nothing when the text fails `IsValidDistance`, is not a number, or is not strictly above 0. I write the test as `!(d.value > 0)` so a NaN is refused too. A `ValidSpan()` member wraps it for the focus and key handlers. Every place that tested validity and then parsed again can then take the value from the one call. Because lost focus and Return already fall back to `PutBackLastSpan` for malformed text, a zero span gets the existing warning and restore path for free. The default of 25 becomes a named class constant, `kDefaultSpan_ft`, because I now need it in two places.

For switching edition or method, I'll add `StoredSpanText`. It uses the stored span when that is above 0. Otherwise it keeps `lastBeamSpan_` if that is above 0, and only then falls back to the default. Keeping the span in use seems better than jumping to 25 ft, since the user just typed it. `RestoreBeamSpan` should also require a stored value above 0, and then check the box with the same helper rather than an emptiness test. A blank or zero box then still ends at the default.

For the bracing note, the uniform load label gets a second line naming the assumption. `CalculateValues` appends a newline and the braced text to the load, while the empty-result path keeps the bare caption. A right-aligned caption on the Results row carries the same text. Both need layout room: `kUniWTLab` grows taller to fit two lines, and `kBracedNote` takes the space to the right of the Results label. The header gains a `BracedNoteLab()` accessor so tests can reach the caption.

The tests must change where they compare the load text, since it now carries the bracing line. A new test should type "0", "0'-0\"" and "-5'" after a good 20' span. For each one it should check that the box keeps the typed text while nothing is recomputed or saved, and that leaving the box shows "Warning|Invalid Distance Input! " and puts back 20'-0". Return should behave the same way. Finally, a stored `BeamSpan20` of 0 must not be restored: switching to the 13th edition should keep 20'-0".